The MQTT link only serves the plain-topics face. It always claims a retained "offline" status as its will, subscribes to set topics and turns every message into a set. It can reach a TLS broker only by checking the broker against a CA file. We need a Sparkplug B face that shares the same broker settings. That face needs its own will, which may change between connections, its own farewell on a clean stop, its own subscriptions, and raw messages. Brokers that require client certificates, including keys with a password, must also work. So must brokers whose certificate does not match their host name.

Today MqttLink has one shape. Start sets the MQTT 5 maximum packet size from kLargestPacketBeyondPrefix plus the length of the topic prefix. It sets a retained "offline" will on statusTopic_. When a CA file is given, it calls mosquitto_tls_set with that file and nothing else. OnConnect subscribes to the set topic filter, and OnMessage builds a SetRequest from each message. Stop publishes the same "offline" message and waits up to kOfflineWaitMs for it to be delivered. Publish returns nothing and always uses kQos. None of this fits a Sparkplug B face, which names its own topics and will. That will probably carries a sequence number that must be fresh on each connect, so it cannot be fixed once in Start.

I will not fork the class. I will give MqttLink a second constructor that takes an MqttLinkRole: a will builder, a farewell builder, subscriptions, an onMessage callback and longestPayload. The existing code paths stay as they are, and each branches on role_.will, except Stop, which branches on role_.farewell. Connect calls the will builder and runs mosquitto_will_set before every connect. If that fails, it returns the code so the network thread treats it like any failed connect. For a face, Start skips the fixed will. In that role, the packet size limit comes from longestPayload in place of the prefix length. OnMessage copies at most longestPayload bytes and passes the topic, payload and retain flag through. On connect, the face path subscribes to its list, marks itself connected, clears the failure state, logs and reports. It returns before any of the status and set logic. Stop publishes the farewell when one is given and falls back to the old status message otherwise.

The face also needs two small controls. Publish has to report whether the message went out and accept a QoS, so it returns a bool and takes qos, defaulting to 1. Callers that ignore the result are unaffected. Reconnect ends the current connection with mosquitto_disconnect. That sends no will, so the face can start a new session with a new will, and the network thread reconnects after the first backoff.

TLS moves into SetUpTls, which reads from settings_. I still need to confirm that settings_ is assigned before SetUpTls is called in Start. It checks that the CA, certificate and key files are readable and names the matching option when one is not. It passes the certificate, key and an OnKeyPassword callback only when a certificate is given. Certificate and key files without a CA file are silently ignored, because the function returns early. The option parsing should refuse that case, and also a certificate without a key; that still needs a look. OnKeyPassword reaches the link through mosquitto_userdata, which assumes the link was given to mosquitto_new as userdata. It returns 0 when the password, with its terminating NUL, does not fit the buffer, rather than truncating it. mosquitto_tls_insecure_set follows from tlsInsecureAnyHostName.

Other parts have to move with this. The header needs the new settings fields, the role and message types, and the new Publish and Reconnect declarations. The plan's restart keys must cover the certificate, key, password and host-name options, plus the Sparkplug ids and the broker they share. Credential reading probably has to serve the key's password as well.

Tests should pin down several behaviours. A face link sends its farewell on Stop and not "offline". The will is rebuilt on each connect. Incoming payloads are cut at longestPayload. Publish returns false while disconnected. An unreadable certificate or key is reported under its own option. A key password that exactly fills the buffer is rejected, while one byte shorter is accepted.